When an XML file turns out not to be text at all, because it is UTF-16 or holds a zero byte, loading it currently reports it as unreadable. Callers then move the file aside and write a new one in its place. Such a file should instead be refused, the same as a file the user may not read: left untouched where it is, with the system's reason available for the log.

Right now LoadXmlFile maps any failure of ParseXmlText to kUnreadable. ParseXmlText fails in three ways: a UTF-16 byte order mark, which it detects itself and reports with SystemErrorText(kUtf16TextError); a zero byte, which DescribeZeroByte reports through ParseXmlBytes; and genuine XML errors from the parser. For the first two, loadLogText_ ends up empty. Callers treat kUnreadable as "keep it aside and replace", which is how the template test sees a UTF-16 or zero-byte template moved to old.dvt.unreadable-* and saved over. Those files probably come from another program or are binary, so they should stay where they are.

I'll have ParseXmlText record an errno-like code, reset to 0 at its start. For UTF-16 it stores kUtf16TextError. For the zero byte it copies the code that XmlParseError now carries, which DescribeZeroByte fills with kZeroByteTextError. It is exposed through GetNotTextError. When LoadXmlFile sees a nonzero code, it returns kRefused and sets loadLogText_ to SystemErrorLogText of that code. This way the log gets the system text, such as "zero byte in text (errno -1002)", instead of nothing. I'm keeping the code separate from the reason string rather than parsing the message, so real parser errors still return kUnreadable. The kRefused comment in the header and the DescribeZeroByte comment need updating. The tests should pin the logged text for every zero-byte and UTF-16 case. They should also check that a non-text template is neither applied nor saved over, that the reason is returned, that no message is shown, that the file's bytes stay the same, and that no unreadable-* copy appears.